The service state poll can miss that a service went away. When the panel queries the state itself and acts on it, the poll does not learn that answer, so if the service is then uninstalled, the poll finds the same state it last saw and reports nothing. The known state should follow the panel's own waited queries too, so every later change gets reported.

Today m_lastState, which currentState() returns, changes only through _takeState. The poll calls it, and init calls it once on its first waited QueryState. Any later waited QueryState made through exec only returns its exit code. So the poll still compares against an older value. In the failing case the service starts not installed (0). The panel installs it, and its own waited query finds it stopped (1). The service is then uninstalled before the poll ever sees the 1. The poll reads 0, matches the stale 0, and stateChanged never fires.

I will record the state inside _launch, where the waited exit code is worked out. When the command is QueryState and the code is one of the three states, I store it in m_lastState. That covers every caller, including init, so init no longer needs to pass the result through _takeState. I set the field directly rather than calling _takeState, because the asker acts on the answer itself. That probably also means init stops emitting a change for its first query, which is worth checking against what the panel expects. A failed query, or any code outside the range, leaves the state alone, the same range check _takeState makes, so I will factor it into a static _isState. The header comment on currentState needs updating too. A test should install the service, run a waited query that returns 1, and check currentState is 1. It should then uninstall without waiting and expect a stateChanged carrying 0, with currentState ending at 0.